Building the per-window masks of line feeds, separators, quotes and high surrogates is the innermost step of our 16-bit unit scanner, and today every 64-unit window pays for a call the compiler cannot inline, so the vector work is small next to the call around it. I want the fast mask builder visible to callers so it inlines into their hot loops. It must still return exactly what the scalar reference returns, leave the surrogate mask zero unless asked, and keep building on targets without a vector unit.

Right now the header only declares maskWindow; its body lives out of line, probably in the matching source file. maskWindowScalar, the reference, is declared next to it. Each call covers 64 units and returns four 64-bit masks, so a scan over a large buffer makes one opaque call per window. The compiler can't hoist the broadcast constants out of the caller's loop or keep the masks in registers, and that overhead is a large share of a routine this short. A link-time optimisation build might hide the cost, but I don't want speed to depend on it. Moving the definition into the header as an inline function is the direct fix.

Because the body now lives in a header, the choice of vector path has to be made there, from the compiler's predefined macros. I take SSE2 when __SSE2__ is defined, or _M_X64, or _M_IX86_FP is at least 2, and record that in PELMORA_HAVE_SSE2. In that case I include emmintrin.h. Each 64-unit window is handled as four groups of 16 units, each group loaded as two unaligned vectors. A small helper in a detail namespace compares both vectors against a broadcast value, packs the two 16-bit compare results into bytes with _mm_packs_epi16, and takes _mm_movemask_epi8. The lanes are 0 or -1, so signed saturation keeps them as 0x00 or 0xFF and the pack is exact. I cast the movemask int to uint32_t before widening, so nothing is sign-extended when the result is shifted left by 16 times the group index. For surrogates I AND each unit with 0xFC00 and compare against 0xD800, which matches exactly 0xD800..0xDBFF. That work only runs when surrogates is true; otherwise the mask stays 0.

Without SSE2 the inline fallback calls maskWindowScalar and then clears the surrogate mask if the caller didn't ask for it. The scalar function takes no such flag, so it probably always fills that mask, and the fast path's contract must hold on every target. I considered a runtime dispatch to wider vectors, but that needs an out-of-line call again, which defeats the purpose.

A few edge cases. Separator and quote are cast to short for _mm_set1_epi16. Values of 0x8000 and above reinterpret cleanly and still compare bit for bit. The loads read exactly units[0..63], the same range as before, so callers' buffer guarantees don't change. Elsewhere, the old out-of-line definition of maskWindow has to go from the source file, or it will clash with the inline one. maskWindowScalar stays where it is. Any SSE2 includes or macros in that file also need a look.

The test I want compares maskWindow against maskWindowScalar over many random windows, with surrogates both on and off. With surrogates off, it should check that the surrogate mask is zero. It should cover separator and quote values above 0x7FFF, hits at lanes 7/8, 15/16 and 63 to catch packing and shift mistakes, and units such as 0xDC00 and 0xD7FF on either side of the high-surrogate range.